Two test suites, the demo host tests and the demo settings tests, each carry their own identical copy of a helper that snapshots every file and folder under a home directory, so they can prove a run changed nothing of the user's. The copies can drift apart, and a fix to one would miss the other. There should be one shared definition that both use. Separately, the signal-during-rearrangement test decides whether the demo ended in time by measuring elapsed time. It should ask directly whether the safety deadline fired, so the verdict depends on what happened rather than on clock arithmetic.

Right now this host test file defines a free function, contentsBelow. It walks a folder with QDirIterator over all entries, including hidden and system ones, recursing into subfolders. It maps each path to the file's bytes, or to the marker "(no file)" when the entry cannot be opened, which covers folders. The settings test class holds a static member with the same body, word for word. Both tests take a snapshot before the demo runs and compare it with one taken afterwards, to show the user's home is untouched.

Since the helper is test-only and both suites need exactly the same behaviour, I'll move it into a shared test support header and call it as TestSupport::contentsBelow in both places. I considered keeping one copy and having the other file include the first test's source, but test sources are not meant to be included, and a small shared support unit is the usual home for this. The function has to keep its current semantics: the same filter flags, the same recursion, the same key being the full path from fileName(), and the same "(no file)" marker. Otherwise the before/after comparisons could change meaning. Once the local definitions are gone, neither test file needs QDirIterator, so that include goes from both. The build setup for the tests probably also needs a look, so that the new support code is compiled or visible to both test targets.

In signalDuringARearrangementKeepsNoGrid, a QTimer named tooLong quits the event loop after 30000 ms as a safety net, and a separate QElapsedTimer checks afterwards that fewer than 30000 ms passed. Those are two clocks answering one question, whether the safety net fired. Near the limit they can disagree, and the check is indirect. It is simpler to ask the timer itself. If tooLong is single-shot, firing leaves it inactive. If the loop ended because the signal arrived first, the timer is still pending after exec returns, because nothing stopped it. So QVERIFY(tooLong.isActive()) says exactly "the demo ended by the signal, not by the deadline."

The one edge case that matters is the timer's mode. A default QTimer repeats, and a repeating timer stays active after it times out, so isActive would be true either way and the check would pass vacuously. I therefore have to call setSingleShot(true) before starting it. That is the whole reason for the extra line. With that in place, the ending QElapsedTimer is redundant and goes away.

As for what the tests pin down, the behaviour stays the same. The headless run test must still fail if anything below the fresh home appears, disappears or changes bytes, and the settings test must still catch any write under its home. Both should pass unchanged after the move. The signal test should fail if the quit came from the 30-second deadline rather than the signal, and pass when the signal ends the run first.